A form marked as maximised in the model, such as a report viewer, shows at its stored size instead of filling the workspace. It should open maximised. Windows shown after it, and after it unloads, must keep their own place and size.

Right now WindowHost::sync builds a Placement from left, top, width, height and borderless only, so model.maximized never reaches Qt. I'll add maximized to Placement, which makes a change to it count as a placement change. Maximising has to wait until the window is visible, because a subwindow maximised while hidden wouldn't fill the workspace as it is then. So sync() records that the state is due in a stateToApply_ flag, and showMaximized runs after setVisible once model.visible() is true. If geometry is due while the window is already maximised, place() first calls showNormal, otherwise setGeometry would land on a maximised window.

The risk is in the MDI area. Qt tends to maximise new subwindows when another one is maximised, and I want the others left alone. The test should cover that case. Show frmSecondo maximised and check that it fills the workspace viewport. Then show frmProva and check it is not maximised and sits at (40, 60, 520, 380). Unload the viewer, hide and re-show frmProva, and check it is the same again.